Configuration words are passed around the command-line tool, the production window and the programming target as plain strings, and each place checks the 16-character text again in its own way: a regex here, a shape check there, a separate "problem" function that returns an optional message. A word that has been checked looks no different from one that hasn't, so nothing stops unchecked text from reaching a programming target. The aim is that only a word already known to be programmable can be handed to a target, with the same messages as today.

Right now wordFromDatabase in the target-options code reads the database and takes the entry's word. It calls wordProblem on it, which returns an optional message, and returns the QString. resolveTarget does the same thing for a word given on the command line. It then passes the string to ProgrammingTarget::setWord, and that decodes the string again. The type records nothing about the check having run. Database entries and the panel listener are moving to ConfigWord, so this file also has to stop treating words as text.

I'm replacing wordProblem with programmableWord(QStringView), which returns Result<ConfigWord, QString>. It does three things. ConfigWord::fromText checks the shape. Every field must be known. Last, the word must survive a round trip through ConfigWord::fromFields(decoded().values) unchanged. setWord will take a ConfigWord, so text can't get into a target without at least ConfigWord::fromText checking its shape. I could keep wordProblem and convert afterwards, but then the validation and the conversion could drift apart. Having one function return either the value or the reason is cleaner.

In this file, wordFromDatabase returns Result<ConfigWord, ToolError>. It calls programmableWord on the entry's word.text() and puts word.error() into the same FileError message, which still advises "qv12-cdb add". resolveTarget maps a failure to a UsageError carrying the reason unchanged. The exit statuses and the wording around them stay the same. The production window and qv12-cdb add also need updating to the new types. Tests should check that each failure kind still produces its message: bad shape, an unknown field, and a word the chip would hold differently. The bad-shape message should show the text escaped. A word that passes should end up as the target's word with the decoded fields set.